Several places that write a whole buffer to a file descriptor each carry their own loop, and they disagree. The one used when saving INI files (both through a temporary file and when rewriting in place) never gives up if a write returns zero, so a save can hang. Every whole-buffer write should behave the same way: continue short writes, retry interrupted ones, and fail cleanly when a write makes no progress.

In this file, writeAll retries on EINTR and stops on any other negative return. A return of zero, however, leaves `left` unchanged and loops again, so a descriptor that accepts nothing spins forever instead of failing the save. The archive code and the file utilities each keep their own copy, and those copies already treat zero as failure. So the duplicates have drifted, and this one is the broken one. I don't want to patch just this copy, because that would leave three loops to keep in step. The descriptor helpers module already provides openRegularFile, which this file calls, so a single writeWhole belongs there. It takes a pointer and a length, which fits the string callers here through data() and size() as well as the raw-buffer callers elsewhere.

When a write makes no progress, errno is otherwise left at whatever it was before. I'll set it to 0 in that case so a caller can tell a stall from a real error, and the header comment will say so. The other copies go away, and their files include the descriptors header (the archive file needs that include; this file probably has it already for openRegularFile, but I should check). A test should pin down that short writes are continued, that EINTR is retried, and that a zero-byte write returns false with errno 0.